The purchase receipt window (TfrmCaigou) should let the user choose a line's receipt date with the date picker next to the read-only date field, DateTimePicker3 beside DBEdit13. It should behave the way the delivery-date and line-date pickers in the order, stock and purchase-record windows do. Focusing the picker should show today without marking the line changed. Picking a day should edit the line, enable its save button and show in the date field. Saving should store that date with the received quantity. A line inserted afterwards should take the date of the line on show. Nothing should change when no line is present.

Three windows each build the same thing by hand: a QDateEdit with a calendar popup and the display format "yyyy-MM-dd", placed in a row beside a read-only line field. OrderDocumentWindow does this with DateTimePicker1 and kDeadline, StockDocumentWindow with DateTimePicker1 and kLineDate, and TfrmCaigouRecord with DateTimePicker3 and scod_kaidanriqi. Each copy also carries two hand-written parts. An event filter resets the picker to today on FocusIn and sets a m_settingPicker-style flag so that the reset does not count as an edit. A dateChanged slot returns early while that flag is set, or unless the dataset is active and either has rows or is editing; otherwise it calls edit() and setAsDate on the field. The purchase receipt window needs the same behaviour for kdgd_riqi, and I don't want to paste a fourth copy.

I'll pull the pattern into one widget in ui/line_date_picker.h. It takes the line edit, the picker's object name, the dataset, the field name and the parent. It owns the row layout, the reset to today on focus-in with its guard, and the guarded write on change. It also exposes picker() so the existing DateTimePicker members stay valid for callers and tests. The three windows then drop their Change and Enter slots, their FocusIn branches and their dateChanged connections. The m_settingPicker flags are probably left unused and need a look. StockDocumentWindow still installs its event filter on DateTimePicker1 for its other key and focus handling, so that line stays. The receipt window then uses the same widget for DBEdit13 and DateTimePicker3 on Q_KaidanGoodsdetail.

Several edge cases matter. Setting a date while the dataset has no line must not start an edit, which the empty-dataset guard covers. The focus-in reset must not leave the line unsaved even when the shown date differs from today. A real change must flow through the dataset, so that lineUnsaved, the Button1 enablement and DBEdit13's text all follow it. The stock-in test currently calls DateTimePicker1Enter directly. That method goes away, so the test will set another day, cancel the edit that this starts, and then send a real QFocusEvent.

The new receipt test should cover the whole sequence. Setting a date on an empty window leaves nothing unsaved. A newly inserted line defaults to the current date, with DBEdit13 read-only. Focus-in shows today and leaves the line clean. Picking 2024-05-03 marks the line unsaved and enables Button1. Saving with quantity 4 stores that date in caigourukugoodsinfo and raises stock to 4. Finally, a second order line inserted while the first line is current should be stored with 2024-05-03.